The liquid-vapour window tests do not check enough of a converged split. They compare the fugacities of the two phases, but they check density and pressure only for phase X, and only the first two rows of brine. Phase Y is never checked. Nothing covers pressing calculate a second time, when the run starts from the K-values of the first: the window should still show one result row per list, with the same solution. The shown answer should also match the stored pressure as text. Without these checks, a broken vapour phase or results piling up across runs would go unnoticed.

At present the brine split test presses calculate once. It checks that the result text starts with "Solution after " and that Globals::PMPa_global is within a millionth of the shown Answer. It also checks that the volume fractions add to one and fill the 40 cm3/mol bulk volume, and calls ExpectEqualFugacities. It then builds a composition by hand from the first two rows of ListBoxPhaseX1, placing them at H2O and NaCl. From that it checks phase X's density against Globals::Density and its pressure against P within 1e-4. Phase Y's pressure and density go unchecked. The hand-built composition also only works because brine happens to list H2O then NaCl.

That check belongs in the shared helper, so every solution the window reaches gets it. The table-driven test of refused and accepted runs only calls ExpectEqualFugacities today. I am replacing that helper with ExpectPhasesInEquilibrium(w, T, P). For each of phase X and Y it reads the composition rows by component name, so the row order no longer matters. It sums the mass with Globals::MolarMass, and expects the shown density to be mass over Vm within a relative 1e-5. It expects Globals::Pressure at that Vm and T to return P within a per mille, then compares the fugacity rows as before. The pressure band is wider than the old 1e-4. The phase volumes are read back from seven shown digits, and the check now also covers the vapour and the other test's cases. The brine test and the table-driven test both call this helper. The table-driven test takes T and P from its case strings through Val.

The brine test also needs a second run. Pressing calculate again starts from the K-values left by the first split. I loop twice and check the "Solution after " prefix each time. Each time I also check that ListBoxFracX, ListBoxVmX and ListBoxDY hold exactly one row. Lists that append instead of clearing would otherwise pass silently, because the later checks only read cell (0, 0). The pressure check becomes exact text equality between Str(Globals::PMPa_global) and Answer. The window should show exactly what it stores, and a tolerance hides formatting drift. The test still checks that Globals::xgas equals the first-approach composition. After two runs this is stronger: the split must not leak its compositions even when it reruns.

ShowsOnlyNumbers loses its withFractions flag and now decides by window title. So the call here drops the true argument, and the other caller will probably need the same edit. ResizeTo goes away from the shared header. Its one use here, in the unit-radio test, needs its body written inline: resize the frame by the difference between the wanted and current content height, then process events. The scroll-bar expectations stay as they are.

A few edge cases. A composition row whose name is not one of the five components is simply skipped. An absent component stays zero in the value-initialised composition, so a salt-free or CO2 case still gives the right mass. The fugacity part still asserts equal row counts before comparing.

What the tests should pin down: both phases' density and pressure identities at every reported solution. They should also pin down a second calculate that converges to the same kind of solution with one row per list. And the Answer text must equal the formatted global pressure.